When a database server freezes, a user's single action can hang many times over. Every statement, every other table's connection and every new connect waits its own full bound before it fails. A Print Grid or a post followed by a scroll can therefore stall for a long time. Once the server has failed to answer, the rest of that action should fail at once with the same "database … does not answer" message, so the action waits one bound in total. The next action, a moment later, should connect again. Separately, a query with bad SQL currently gets an error that quotes the cursor wrapper the layer builds around it, rather than the SQL the user wrote.

Today each statement that TConnection runs has its own bound, WaitBounds().databaseAnswer, and each connect has WaitBounds().connect. A frozen server therefore costs one full wait per statement. Nothing remembers that the server just failed to answer. A post, then a First on the same table, a Last on another table, a Last on an open query and an Open of a fresh table each pay that wait in turn. Because each table and query may hold its own connection, a flag kept on one connection would not help. The memory has to be keyed by the database's connection string, shared across connections, and must expire.

So I want a quiet period, a new databaseQuiet in TWaitBounds with a default of 1000 ms. While a database is marked quiet, Exec and Connect throw "does not answer" straight away. A connect gets marked only if it failed after the full connect bound. A refusal that comes back at once means the server is down, not unresponsive, and should keep retrying normally. ROLLBACK on a quiet database must not throw, because the user has to be able to get out. It drops the connection when a transaction is open, and closing the connection rolls back on the server whenever it reads again. The old lost-transaction path reconnected on ROLLBACK. I'll stop that and leave reconnecting to the next statement, so a rollback never waits on a dead server. The time-based expiry is what lets "the next action" work. Tests move past it with a TFastClock that advances by bounds.databaseQuiet, using real sleeps otherwise.

In this test file the hand-written server handling grows unwieldy. That is the postgres script's start, stop and resume, plus walking /proc for the postmaster's children in order to SIGSTOP them. A second test needs the same handling, and so does the demo test. I'll put it into a shared TPrivateServer in db/PrivateServer.h. It offers Connection(), Stop(), Resume(), Freeze(), which returns the pids, and a static Thaw(pids). The existing reconnect test then becomes shorter. Because its freeze and stop cases are now followed by a quiet period, it needs clock.Advance(bounds.databaseQuiet) after each resume or thaw, both where it resumes before reposting and in the back lambda.

The new test, OneActionOnAFrozenServerWaitsOneBound, pins down the behaviour. It freezes the server mid-edit and runs five operations across two tables, a query and a newly opened table. All of them must finish in under 2.0 seconds against a 1.5-second answer bound. Each must carry "database <name> does not answer". The edit and the user's value must survive. After thawing and advancing the clock, the same objects must work again: the post stores the value, and both the table and the query reach Id 600.

The bad-SQL message is a related problem. TServerQuery runs a DECLARE of the cursor wrapped around the user's SQL, and the server's error quotes that whole statement. On failure I'll have the server prepare the bare SQL with its parameter count and raise that error instead. It rethrows the original error if the check passes or is skipped. The check must do nothing when the connection is down, when it is mid-transaction (the failed DECLARE aborted it), or when the database is quiet, so that it can never add a wait. The existing bad-SQL test should assert that the error contains neither "qor_" nor "DECLARE".

There is one edge case to watch. The quiet mark must not outlive the real outage by much, or a legitimate next action would fail. One second is short enough for a user. Tests that freeze the server have to advance the clock explicitly, which is why the reconnect test and the demo test both call Advance.